Several declarations in the configuration registry header are out of step with the project's formatting style. The extension builder setters for composable samplers, push and pull metric exporters, log record exporters, log record processors and resource detectors keep the name parameter and the builder parameter on one continuation line. The formatter now wants each of these parameters on its own line. As a result the format check flags the file, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these declarations match what the formatter produces, with no change in behaviour or API.

Today each of these setters, for example SetExtensionComposableSamplerBuilder, SetExtensionPushMetricExporterBuilder and SetExtensionResourceDetectorBuilder, is written with the const std::string &name parameter and the std::unique_ptr<...> &&builder parameter on a single continuation line. Each body does an insert_or_assign of std::move(builder) into the matching map. The body is fine. The only issue is layout. These lines differ from what the formatter produces, so the format check complains and anyone who runs the formatter locally gets churn in this file.

The fix is to put each parameter on its own line, which is what the formatter wants here. I will not touch the bodies, the getters that call Find, or the parameter types, so the public API and behaviour stay exactly the same. The same reformatting probably has to land elsewhere in the configuration code for the check to pass as a whole. Examples are the ParentBasedSamplerBuilder::Build signature, the parser's Parse*Configuration declarations, the alignment of pure virtual declarations in the document node interfaces, and a four-line GetChildNode override in a test stub. I would rather regenerate every affected file with the formatter than hand-edit them, so the results cannot drift from the tool again. I also want to make sure only the setters the formatter actually changes get rewrapped. Setters whose parameters already fit within the column limit stay as they are, so this is not a blanket rewrap.

No new test is needed, because nothing observable changes. The check that matters is the format check itself, run against the whole tree, plus an ordinary build and the existing configuration tests. Those confirm the declarations still compile and that extension builders registered through these setters can still be found by name.